The summary text table keeps a per-cell bookkeeping array of size_t end offsets for every cell it holds, so large reports with many rows spend more memory than they need. The table should track its cells more compactly. Its output must stay exactly the same, column padding included.

Today TextTable::add appends each cell's text to one shared string and pushes the new text.size() into ends, a vector of size_t. write then recovers each cell's start from the previous end, with a special case for index zero. Storing the offset takes 8 bytes per cell on a 64-bit build. Cells are short, so a uint32_t size per cell is enough. Because write already walks the cells in order, it can carry a running begin offset that advances by each cell's size after the cell is appended. That also removes the i == 0 special case. The column index in add now comes from sizes.size() modulo columns, as it did from ends. The header needs cstdint for uint32_t.

Alongside this, the summary writer builds one duration string and reuses it whenever consecutive durations are equal, as with a single-span row. It compares against a NaN sentinel with !(micros == last), so the first value always formats. A test should check that write output is unchanged for multi-row tables, partial last rows and padded columns.